ZMGrabScreen exposes a second public init overload that takes a caller-supplied grabber, commented as being for tests. It widens the public interface with a test-only entry point. The class should be configured only from a screen area, fps and cursor flag.

Right now the area-based init builds a Grab_X11 and gives up with false if it is not valid. Otherwise it hands off to init(GrabBase*, int). That overload asserts fps > 0 and a non-null grab, stores m_fps, deletes any previous m_grab and takes ownership of the new one. The header describes it as a test hook taking "a grabber of the caller's choosing". I want that hook gone from the public API. I will fold its body into the area-based init rather than keep it as a private helper, because only one caller is left. I also move the fps assertion to the top, so a bad fps is caught before any X11 grabber is built. The null-grab assertion can go, since the pointer comes from new right there.

Re-init still deletes the old m_grab, and a failed init leaves the previous grabber in place, as before. I need to remove the overload's declaration from the header. I also have to find any tests that injected a fake grabber; they probably need to move to the area-based init or be dropped. A test should confirm that init returns false and keeps the old state when the area is invalid.